The game's rules (collisions, hits, scoring, explosions and fragments, random numbers, object creation, the per-frame update and the player's controls) are all members of the main window form. These files say "No GL here", yet they still include the form's GL header, and nothing in them can run without a window, models and input devices. We want the game world to be its own thing, apart from the window and the drawing, so it can be built, stepped and tested alone. It must behave exactly as it does now, including the same sequence of random draws.

Today every function in this file is a TFormMain member: CheckPlayerObstacles, UpdatePlayerShot, UpdateAlienShot, CheckPlayerContacts, ExplodeAlien, ExplodeRocket, ExplodeOnce, Explode and ThrowFragment. Their bodies touch only game state: Player, Obstacles, AlienShots, Fragments, the hit counters, RandomInt and the sound calls. Nothing in them draws. Still, the file pulls in frmMainGL.h and is compiled against the form, so any test of contact or explosion logic has to build the whole window class.

The cause is structural, not a bug in the rules. The form owns the world, the drawing and the platform services together. My plan is to give the world its own class with its own header and move these members across unchanged. Only the class qualifier and the include change here. The drawing members go to a separate picture class in the same way. Because the bodies stay the same, the LCG seeded at 0 is still called in the same order: Explode still draws RandomInt(10) + 25 fragments, and each ThrowFragment still takes the first inactive fragment or does nothing. A run should therefore replay identically.

I could leave these as free functions that take the form by reference, the way the AimedFireDelay helper takes TFormMain& today. That keeps the dependency, just hidden. Instead, AimedFireDelay takes any callable that returns 0..N-1, and the world passes a lambda over its own RandomInt. The same thinking applies elsewhere. PollInput stops reading Services.Input and takes the input states as an argument, so the caller updates the device. The mouse handler keeps only the cursor service. Obstacle radius comes from a stored radius value instead of ModelRadius on the loaded model, so the world never needs to hold a model. The comment that the radius is 0 until start-up reads the model still holds.

Several things still need a look. Sound() and the wave constants such as WaveRocketHum are used here, so the world must still reach the sound service, probably through the services it is given. Whatever fills the radius values at start-up has to run before the obstacle radii are corrected, or collisions will use 0. The form has to own a world, forward key, mouse and click events to it, and call UpdateWorld each frame. Every other file whose members moved has to switch its include to the new header too.

A test should build a world without GL and check several things. Two fresh worlds should produce the same RandomInt sequence. An Explode call should activate a number of fragments between 25 and 34, capped by how many are free. CheckPlayerContacts should raise each hit counter by at most one per frame, however many objects overlap. A bullet in state 3 should explode and return to state 0. PollInput should react to a given state mask without any input device.